The unattended server run already knows how to open a saved format, press "Avançar" so its query fills the grid, and answer the wizard's boxes without anyone at the screen. Both pieces are locked inside the task runner, so another part of the workstation cannot use them. The new viewer edition needs that same unattended open-and-run behaviour. Make it available outside the task runner, with the same error texts and the same automatic answers: Yes or Ok to questions, files and text left as they stand. The server must behave as before, with its messages still going to the run tree.

Today the task runner's action table builds AbreFormato as a lambda that does everything inline. It looks up the pgAbreFormato page as a TPaginaAbreFormato and fails with "A abertura de formatos salvos não está disponível." when that page or its LeFormato is missing. Then it calls LeFormato with the file and its base name, and checks that the form landed on pgExecutaFormato. It calls tbAvancarClick and checks that it reached pgGrid, which otherwise means the query returned no records. Next to it sits TRespostasTarefa, an anonymous-namespace InteractionResponder that installs itself in its constructor and restores the previous responder in its destructor. It sends every message box to MensagemLocal with an icon-to-TTipoMensagem mapping. It answers Yes, then Ok, then the default button, and returns an empty file and the unchanged text for the other dialogs.

Nothing is wrong with this logic. The problem is that it cannot be reached. The viewer edition probably has to open a package's format and run it to the grid without a user at the screen. Copying the page checks and the responder into a second place would let the two drift apart in their error texts and button choices. So I want one free function, AbraExecuteFormato, and one public responder, TRespostasAutomaticas, both defined outside the anonymous namespace. Both also need declarations in a header the viewer code can include. That declaration still needs to be written, and the viewer side still needs to be wired to use them.

The responder is the part that cannot just be moved. Its one server-specific behaviour is writing to the run tree through f.MensagemLocal, and the viewer probably has no run tree or wants a different log. I am taking a std::function that receives the MessageBoxRequest and leaving the choice of button in the class. The server caller passes a lambda holding the same icon mapping as before: Critical to Erro, Warning to Aviso, everything else to Informacao. The callback is optional. If it is empty, messageBox skips it and still answers, so a caller that only wants the automatic answers can pass nothing. The fileDialog and inputText overrides must keep returning an empty string and req.text, and I will make sure the declaration keeps them that way. The constructor/destructor swap with ombrix::interaction() stays as it is, so nesting and exception unwinding inside the timer's try block behave as before.

I considered making the responder take the form and decide inside whether to log. That ties the class back to TfrmLogoAppForm for a single call, so the callback is cleaner. For the format function I keep the form-plus-Erro signature. The AbreFormato lambda then becomes a single forwarding call, just like IrParaPagina already is.

There are edge cases to keep. Erro is dereferenced without a null check, as before, so callers must pass a string. The "não retornou registros" text uses the file name, while the "Não foi possível abrir" text uses the full path given. Both stay exactly as they are. A box whose buttons include neither Yes nor Ok and have no default still gets Ok.

A test should install the responder with a recording callback and check several things. A Yes|No box returns Yes, an Ok|Cancel box returns Ok, and a box with NoButton as default returns Ok. The callback sees the request, and without a callback no crash occurs. After destruction, the previous responder is active again. For AbraExecuteFormato, a missing library page should give the "não está disponível" error, and a format that stops short of pgGrid should give the no-records error naming the file.